The main window has no menu bar today, so the editor's commands cannot be found or reached through menus. The window should show a menu bar built from the application's command table, with each menu and entry in table order and carrying its access key and keyboard shortcut. That way what users see stays in step with the commands that exist.

The window test already checks the initial size, minimum and maximum size, and the caption. Nothing checks menus, and the window probably builds none. There appears to be a command table, MenuBar(), returning Menu records that have a title and a list of Command entries, each with a title and a shortcut. If that is right, the window should build its menus by walking that table rather than hand-writing QMenu calls a second time, so the two cannot drift apart. The window needs a way for tests to reach its menu bar. I'll add a Menus() accessor whose actions() are the top-level menu actions, each holding a submenu.

The test should compare two flattened lists in order. One comes from the widgets: each menu's text, then each entry's text joined by a space to its QKeySequence string. The other comes from the table: each menu title, then each command title joined by a space to ShortcutText(shortcut). That helper has to format a shortcut exactly as QKeySequence::toString does, and that includes an empty sequence for commands with no key. Access-key ampersands stay in both titles, so mnemonics are covered too.